Viewing a large recording file is slow to finish. After reading, every sample is walked just to find where each recording starts so that its kept scale can be reapplied. Reapplying the kept scales should cost only as much as the number of recordings, not the number of samples.

Today `Instrument::view` loops from 1 to `m_samples.num_mesure()` once reading ends. For each sample it fetches `line` and tests `startsWith(u"1;")` to find recording starts, then calls `setScaleFrom` with the scale kept for that line. On long files this is a full second pass over the store. `SampleStore::add` already sees each line as it arrives, so it can note the numbers of the samples read from lines beginning with "1;". `clear()` must reset that list with the rest of the store. `view` then iterates only those indices. Rescanning lazily inside the store would repeat the same cost, so recording the starts up front is simpler.

Every noted index came from a sample with a line, so dereferencing `line` stays valid. One difference needs a look. The old loop skipped everything when `kept` was empty. Now `setScaleFrom` runs for each start with a default `SensorScale`, and I should check that this still means "as recorded". A test should load a file with several recordings and some kept scales, then check `scaleAt` for samples in each recording. It should also check that the starts are empty after `clear()`.